The compute test sources each put a file-wide `using namespace vulkan_test;` at global scope and keep their helpers in an anonymous namespace. When several of these files share one translation unit, names like `Case`, `cases` or `Fill` clash. Each file should keep its names to itself, with tests unchanged.

In this file the using-directive for vulkan_test sits at global scope, the helpers (the Fill enum, the Case table and the rest) sit in an anonymous namespace, and the ComputeSemantics TESTs come after that namespace closes. An anonymous namespace only keeps names private to a translation unit. If the test sources are ever compiled together, probably in a unity-style build, the sibling files' own `Case` and `cases` land in the same unnamed namespace and collide. The global using-directive also leaks into every file that follows. A separate namespace for each file fixes both problems, and I'd rather do that than rename each helper by hand.

I'll open compute_semantics_test at the top, move the using-directive inside it, and close it after the last test, Std140Arrays, so the TESTs sit inside it too. gtest's TEST works inside a namespace, and the suite names stay unique, so test discovery should not change. The sibling compute, GL and CUDA test files get the same treatment, each with its own name. To check, I'd build the tests, make sure every ComputeSemantics test is still listed and runs as before, and ideally compile the test sources together as one unit.